The record framework's program-wide globals still use Hungarian-style prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. The rest of the code is moving to plain descriptive names, as with the main window handle and the chip video stretch switch. These four now stand out, and the bare "StripCR" abbreviation says little to a reader. I want them renamed to plain names with the type prefix dropped, the carriage-return switch spelled out, and every use and comment updated. Behaviour, the data format and the data version number must not change at all.

The record file defines four globals. dwDataVersion starts at kDataVersion. dwFileVersion starts at 0. bNewerFile starts at 0 and bStripCR at 1. The header declares them extern. dwDataVersion is the version the program writes and registers fields against. BeginRecordFile writes it as the version word, and Clear, Assign, Write and ReadIntoRecord all call RegisterFields with it. NewerVersion compares a file's word against it. OpenRecordBytes sets bNewerFile and, on success or a refused-as-newer file, dwFileVersion. ReadStrings checks bStripCR before calling StripCR. Nothing in this logic is wrong. The problem is only the names.

I plan a straight rename: DataVersion, FileVersion, NewerFile, and StripCarriageReturns. I spell the last one out because "StripCR" alone reads as a method name. In fact cSerialRecord already has a StripCR() member, so a global of the same name would be confusing. I thought about folding the four into a struct or namespace of settings. That would change how every caller reaches them and widen the change beyond naming, so I keep them as plain globals of the same types: uint32_t for the two versions and int for the two flags. The int flags stay int with values 0 and 1. OpenRecordBytes keeps its ternary producing 1 or 0, because tests compare NewerFile with integer literals.

Every reference has to move in the same step, since each old name stops existing:
- the definitions and every use in the record source;
- the extern declarations in the header, along with the OpenRecordFile comment that describes which globals a missing, short, newer or damaged file leaves alone;
- the test helper RecordGlobalsScope, which saves and restores all four, and its comment;
- the serial record tests;
- the startup code's SetDataReadingSwitches.

That startup file is also getting similar renames in its own area (MainWndHandle, ChipVideoStretch). I will search the whole project for any remaining uses of the old names, because the compiler will flag stragglers but comments will not be flagged.

There are edge cases in what must stay identical. OpenRecordImage's "newer than this program's" message still formats the data version number. NewerVersion's bounds stay exact: newer means strictly greater than DataVersion and no more than kMaxVersionWord. Words beyond that are damaged and leave FileVersion alone. A file shorter than the version word ends with NewerFile cleared to 0 and FileVersion untouched. In ReadIntoRecord, the field tables are registered first at the file's version and then at DataVersion to snapshot both. They are re-registered at DataVersion afterwards whether the read succeeds or fails. The upgrade path in Read still compares r.Version() with DataVersion.

For tests, the existing suite already pins the behaviour; it only needs the new names. The key cases are:
- a round trip that sets FileVersion to 791;
- the table of newer, accepted and damaged version words, each checked for its NewerFile value and whether FileVersion stays put;
- a missing file that leaves both globals unchanged;
- a short file that clears NewerFile;
- an older file at 600 that upgrades on save;
- carriage returns kept when StripCarriageReturns is 0.

RecordGlobalsScope has to restore all four renamed globals so that no test leaks state into the next. Passing these tests unchanged, apart from the names, is the check that the rename altered nothing.